Tests that need an X display start their own virtual X server, but the way a display number is chosen is racy. When several such tests run at the same time, two of them can pick the same number, or one can connect to a server that another test started, and then fail or act on the wrong windows. Each test should end up with its own private display that no parallel test can take or share. It should also be ready without a long blind wait, so that parallel test runs are reliable and not flaky.

Right now the VirtualDisplay constructor walks display numbers from 90 up to 109 and skips any number whose /tmp/.X<n>-lock file exists. It forks Xvfb on the first free-looking number, then polls XOpenDisplay every 50ms, up to 100 times, until a connection works. The check and the server start are separate steps. Two test processes can both see no lock for, say, :90 and both launch Xvfb there. One server loses and exits, but its test keeps polling :90 and connects to the other test's server, so the two tests share a display. The error handler we install also hides the strange errors that follow, which makes this worse.

The fix is to let Xvfb pick the number itself with -displayfd. The server claims a free display atomically and writes the number, ending in a newline, to a descriptor we pass it. I create a pipe with O_CLOEXEC so the parent's ends do not leak into other children. In the child, I dup the write end, because dup clears close-on-exec, and pass that descriptor number to Xvfb. The parent closes its write end. If it did not, EOF would never arrive when Xvfb dies early, and the read would only stop at the poll timeout. Then I read one byte at a time until the newline, with each wait guarded by poll and a 10-second timeout, so a server that hangs cannot block the test forever. Once the number has been written, the server is already accepting connections, so one XOpenDisplay call replaces the retry loop. I keep the error handler on success.

Edge cases: if pipe2 fails, I return with name_ empty, the same as the old "no display found" state. If the exec fails, the child exits with 127, the pipe closes, nothing is read, and I return. In that case server_ still holds the child's pid, so I need to check that the destructor still reaps or kills it correctly when name_ is empty. A partial read with no newline still gives a number, and XOpenDisplay then either works or fails cleanly. The new code needs the poll.h include. The -displayfd option needs an Xvfb that supports it, which should be fine on current systems.

To test this, run several of these display-using tests in parallel. Each should get a different display name and see only its own windows. It is also worth checking that a missing Xvfb leaves an empty name quickly instead of hanging.